Seeded templates print every value flush against the left edge of its box. On forms where a box is one cell for one character, such as a half-width digit, a Chinese character, or a pitched run of cells, the printed character lands off-centre. It should sit in the middle of its cell, and a form description should be able to say which boxes are cells like this.

When seedTemplate writes each CKControl row, it puts the box's own left edge and width into CtlX and CtlW, converted to tenths of a millimetre. The printer starts drawing at CtlX, so a single digit in a 5 mm cell hugs the left border. The item now knows where its value should start on paper, through printLeftMm(). That method uses the font's character advance: a digit is 0.556 em and a Chinese character is one em. It centres the character in the fit pitch when there is one, or in the box when the item is marked centred. So I store that left edge as CtlX. I keep the right edge fixed by setting CtlW to tenthMm(b.right()) minus printLeft. Keeping the old width would push the print area past the cell. Shrinking it from both sides would move the start away from where the character goes.

The SrcX, SrcY, SrcW and SrcH picture coordinates stay on the drawn box, because they describe the blank form's picture and not where ink goes. Left-aligned, unpitched items give printLeft equal to tenthMm(b.x()), so their CtlX does not change, but their CtlW, now tenthMm(b.right()) minus tenthMm(b.x()), can differ by one tenth from tenthMm(b.width()) through rounding. A test should seed a centred digit cell and a pitched fit item, and check that CtlX moves by half the leftover space while CtlX plus CtlW still equals the box's right edge.